The demo's hero-selection screen has no layout data of its own. Without it, the game cannot draw that screen or let the player confirm a hero from the title's "はじめから". The demo needs to ship a hero layout that defines its pictures at the intended sizes, so hero selection can be shown, confirmed, or backed out of. Broken layout data should be caught by the data lint.

The layout lint already loads layouts by keyword and checks them. For TITLE_GUI it confirms the eleven ids and that the menu button has three sprite states, but nothing covers a hero layout. The game is about to look up HERO_GUI, and the lint's keyword list and image lists are gaining HERO_GUI and HERO_IMAGE/HERO_PLANE. I want a parameterised DemoLayoutLint case too. It should load HERO_GUI, expect six ids, and check that each id has exactly one sprite whose width and height match the screen design: a 640×50 strip, two 240×300 panels, a 640×200 area, and two 160×30 buttons.

Checking the pixel sizes, not just that the ids exist, matters here. The game-run tests click fixed coordinates, like 569,432 for OK and 100,195 for the second hero, so a resized picture would silently move the hit areas. I reuse the existing SizedGraphic table and LoadLayout helper instead of writing per-id assertions. I use ASSERT on a missing graphic or a wrong sprite count so the test never indexes sprites[0] on bad data.